The encrypted store opens only its original layout: fixed 4096-byte blocks, each enciphered on its own, with the header block sealed by the password and every other block by a data key kept in the header. Stores in the newer sealed layout cannot be opened at all. Opening should work for either layout, told apart by the file's first bytes, while existing stores stay readable. Callers also need to learn which layout is open, flush writes to disk, and get the block count. Damage in the bitmap chain or in directory blocks should be reported, not silently used.

Today `TEncryptedStore` assumes one on-disk layout. `Open` keeps the password in `password`, reads block 0 deciphered with the fixed `kHeaderCipher` ("aes256-cbc"), and takes the cipher name and data key out of the header text into `cipherName` and `dataKey`. `ReadBlock` and `WriteBlock` then branch on `number == 0` to choose between the password and the data key. Block `n` sits at `n * kStoreBlockSize`, reached with `lseek` and a `read`/`write` loop. `BlockCount` is the file size divided by the block size. None of that allows for a file that begins with its own header and then holds slots of a different size.

I don't want to scatter "which layout is this?" checks through every read and write path. The current `number == 0` branching already shows how that spreads. So I'm moving everything that depends on the layout behind a format object held in `format`. That covers where a slot lies, how big it is, where the data begins, and how a block is sealed and unsealed. `ReadFormat` reads the start of the file. If `IsSealedStoreStart` does not recognise the bytes, it builds the CBC format from the password. If it does, it opens the sealed format from that header. A file that starts like a sealed store but is shorter than its header fails with `EFS_ERROR_HEADER`, so it is not treated as an old store. The keys live in the format object, so `Close` resets it instead of calling `WipeSecrets`. I still need to check that the format classes cleanse their keys when destroyed. The header block is still read through `ReadBlock(0)` and handed to `UseHeaderBlock`, then cleansed as before.

I/O changes to `pread`/`pwrite` with offsets from `SlotOffset`, reads going through one `ReadAt` helper that returns a short count only at end of file. `ReadBlock` turns a short count into "the file ends inside the block". Blocks pass through a member `slot` buffer sized `kStoreMaxSlotSize`. The buffer is only touched under `lock`. `BlockCount` subtracts `DataOffset` before dividing by `SlotSize` and returns 0 for a file shorter than the data offset. It becomes public, so it now takes the lock and refuses when no store is open. A block with no magic is now reported through `Damaged` with its number, not the old decrypt message with the number split into two halves. I'm also adding `Sync` (an `fsync` under the lock) and `FormatVersion`, which returns 0 when closed.

While touching opening, I want damage found early. `CheckBitmaps` walks the bitmap chain from `kStoreFirstBitmap`, bounded by `CheckChainStep`, so a broken bitmap fails `Open`. `ReadBlockOfType` validates directory blocks through a new `CheckDirectoryBlock` that lives with the directory code. `FreeBlock` used to start at the header's start-bitmap field. Allocation begins at the newest bitmap, but a freed block may be described by any bitmap, so freeing searches the whole chain from the first.

Other pieces follow. The header file needs the new members, the `<array>`/`<memory>` includes and the public declarations. `CheckName` should reject "." and "..", to match what the directory check treats as damage. The test runner gains a way to capture stderr on its own, so tests can check error text apart from normal output.

Tests should pin down several things. An existing CBC store still opens and reads, and reports version 1. A sealed store opens and reports version 2. A file with the sealed start but cut short inside its header fails to open. A truncated block and a corrupted bitmap or directory block are reported as damage. Freeing a block covered by an earlier bitmap really clears its bit. `BlockCount` stays right when the data does not start at offset 0.